On X11 drivers that offer no OpenGL framebuffer objects, the editor has nowhere off-screen to draw the layer picture and read it back. It needs a way to do that on such drivers, so the picture can still be produced there instead of failing.

Today the X11 bridge owns only a window context: a GlxWindowContext that it creates, makes current, swaps and destroys. The platform bridge interface offers no off-screen drawable, so a renderer that can't use framebuffer objects has no other target. I'm adding three overrides to ManagerX11Bridge: createOffscreenContext, makeOffscreenCurrent and readOffscreenPixels. They sit on the bridge interface with defaults that return false, so other platforms simply report that they have none. The bridge holds a GlxOffscreenContext, which is a pbuffer plus a context that shares textures with the window context.

Because that context shares with the window's and must not outlive it, destroyContexts has to reset offscreen_ before context_. createOffscreenContext resets any old one, fails when there is no window context, and shows the error text when creating the off-screen context fails. A test should pin down the teardown order, the false returns when there is no off-screen context, and that readback gives bottom-first, tightly packed RGB of the requested size.